The select-subfolders dialog borrows the shared folder-services helper just to list and count subfolders and sum their sizes. This ties the dialog and every construction site to that helper. The dialog should do its own reading from the file system, while the rows, messages and sizes it shows stay as they are.

Right now SelectSubfoldersDialog takes a support::FolderServices reference. Activate calls CountSubfolders on the top folder only as a gate before ListFolder. ReadRow calls CountMatchingFiles, CountSubfolders and CountFilesInTree to build each row's files/subfolders phrase and its size, with "over" shown when the walk hits kTreeWalkLimit or a folder cannot be read. I plan to drop the folders_ member and work straight from fileSystem_. Activate will just list the folder and catch PlatformError. It will also catch std::bad_alloc and report it using the ENOMEM description, keeping the "Error: " wording the subfolder count used. ReadRow will work from the entries it lists, and a private WalkTree will sum the tree up to the limit and return false when a folder cannot be read.

The constructor loses its middle parameter, so this test fixture, the Qt smoke test, the MainWindow test and Program all need updating. This fixture and the Qt smoke test also no longer need the FolderServices include. The tests should pin down that row counts, the size text (including "over") and the name sorting stay the same.